The helper that forces Qt's lazy document layout to lay out a block and then returns the block's layout is written out twice, once in the rich text box code and once in the line-rendering code. It should live in one place that both share, so the two copies cannot drift apart.

Right now this file keeps a local laidOut in its anonymous namespace. It calls documentLayout()->blockBoundingRect(block) and then returns block.layout(). lineCountOf, lineAt and GetCharPosition rely on it so that a block has lines before they query them. The rendering file carries a copy with the same code under a differently worded comment. That file needs it for captureRanges and RenderLine, and it includes QAbstractTextDocumentLayout only for that copy. Two private copies of the same trick are a maintenance hazard. TextPositions already holds the shared document-position helpers both files use, such as DocumentPositionOf, so I'm moving a single public LaidOut there, next to them.

The header gets forward declarations of QTextBlock and QTextLayout. The .cpp takes over the QAbstractTextDocumentLayout include. Both callers drop their local copies and call LaidOut. GetCharPosition still calls it before cursorRect and ignores the result, since it only wants the side effect. Behaviour should be unchanged, so the existing tests should cover it. The most useful check is a line count or lineAt on a freshly filled document that has never been painted.